The headless test harness for the player controller drives the player, physics, collision and animation systems each frame, but it never runs triggers. It also initialises its systems with no chance to point them at different data first. Tests that need trigger behaviour, or that need a system to load specific test data, have no way to get either. The harness should run triggers in the frame, in the right order, and let a test configure systems before they initialise.

PlayerWorld builds a TestWorld over the test archetypes, calls world.Init() straight away, and then sets up the cursor and framebuffer. Step runs BehaviorPlayerSystem, Physics, CollisionSystem and AnimationSystem in that order. Because Init comes first, nothing can change a system's folder or fields in time. The engine's own trigger system never runs, so trigger functions attached to entities have no effect in these tests. I'll run Trigger right after the player behaviour and before Physics. That extends the order the header comment already describes for the frame, and it means a trigger that sets state or velocity is in place before physics integrates. That order probably matches the real engine loop, but I still need to check it.

For configuration I'll give the constructor an optional std::function<void(TestWorld&)> that is called before Init. A default of empty keeps every existing `PlayerWorld world;` working unchanged, and marking it explicit avoids implicit conversions. Adding setters after Init would be too late, because systems read their folders while initialising. Tests should show two things: that a collide trigger acts within a single Step, and that a configure callback's folder change is seen by the system when it loads.